The sources do not share one layout. Some files bind `*` and `&` to the name (`const QString &x`), others to the type. Many lines run far past a comfortable width, so expressions, long `for` headers and ternaries are hard to read in side-by-side review. One-line functions and one-line `case` labels are packed tightly. Includes are not in order.

I want one consistent layout across the library, tests and fuzzers: pointers and references bound to the type, and long lines wrapped. Behaviour must not change at all. This keeps reviews about content rather than whitespace.

The folder-list code compiles and behaves correctly, but its layout disagrees with the rest of the tree and with itself. Every reference and pointer declaration puts the symbol against the name: `const QString &kind`, `QSet<QString> *set`, `bool *complete`, `FolderList &&o`. Several lines are very long. These include the member-initialiser list in the move constructor, the `listPath` and `scratchPath` ternaries, the comma-scanning `for` header in `query`, and the "Mistake. I couldn't find the" message in `remove`. `errorText` is squeezed onto one line. The tests, the error-description helpers and the fuzz harness show the same habits: `Grid *g`, `FaultHook &`, `case ErrDiskFull: return ...` on one line, and `<cstdlib>` ahead of `<cstdio>`.

The cause is only formatting drift. No rule has been applied evenly, so each file carries whatever style it was written in. I want the formatter's output to be the single source of truth. That means type-bound pointers and references, a narrower column limit that forces wrapping, non-empty function bodies no longer collapsed onto one line, `case` bodies on their own line, and sorted includes. Then I reformat everything in one pass so later changes carry no whitespace noise.

I could hand-edit only the worst lines, or keep the current name-bound style and just wrap. But hand edits drift again, and a mixed rule is what produced this state. A tool-driven pass is mechanical and repeatable, and a CI check can enforce it. Empty-bodied one-liners such as `FolderList::FolderList(const QString& folder) : m_folder(folder) {}` can stay on one line. Only bodies with a statement, like `errorText`, get expanded.

The edge cases are where wrapping could change meaning or readability. The nested ternary choosing `m_skip` or `m_persistent` must keep its order. Wrapped ternaries should align the `:` under the `?` branch. The string concatenation in `remove` must keep its parentheses. The `for` header in `query` splits at the semicolon, and the comma-scanning logic stays identical. Comments, string literals and macro arguments such as `PELTO_SOURCE_DIR` must not be touched. Include reordering is only safe where headers are independent; `<cstdio>` and `<cstdlib>` are. I'd check that nothing in the project depends on include order before letting the formatter sort everywhere.

Beyond this file, the test sources, the error helpers and the fuzzer need the same pass. That covers the hostile-names test with its long `QCOMPARE` and initializer-list loop, the `errorDescription` and `errorFromErrno` switches, and `LLVMFuzzerTestOneInput`. Any headers declaring these functions probably need their signatures restyled to match, and that still needs a look. The formatter configuration itself has to change so the result is reproducible.

No new behavioural test is needed, since no logic changes. The existing suite should pass unchanged: splitting lines, matching entries, removing missing folders and listing hostile names. The fuzzer should still build and run. What should be pinned down is the formatting itself: a check that running the formatter over the tree yields no changes. Keeping the formatting-only change separate from any logic change lets review confirm it is whitespace only.